Abstract, Map and Tower are still placeholder games. Loading one just starts a fresh game, and playing it runs the generic loop, so none has its own behaviour. Each should become a real game with its own setup and play logic, like the games already moved out.

This file holds fallback definitions for the entry pair of every game not yet moved to its own file. Each stub p_LoadGame_X returns p_FreshGame() and each p_Game_X returns p_Game(). Its opening comment says that when a game gets a real implementation in its own file, the stub is deleted from here in the same change. I am giving Abstract, Map and Tower their own files under games/, following the games/<name>.cpp convention in the class header. If their stub pairs stayed here, the linker would see two definitions of each method. So those six stubs go. Every other stub, such as Vever, Octopus and Roller, stays untouched.

Per the header's note that each game may add helpers below its pair, Abstract gets a helper declared as p_Add_Abstract and Map gets p_Make_Map. Tower needs no new declaration. Its existing LoadGame/Game declarations should still be checked against the new file. Tests should confirm the build links cleanly and that loading each of the three games reaches its own code rather than the generic fresh-game path. The games that still use stubs should behave as before.